The source files are not laid out consistently. Some short functions sit on a single line while others use braces on their own lines. Long statements run well past the usual line width. Include order varies, and one file ends with a stray blank line. We want the whole tree, this list-item painting test included, to follow one formatting style so reviews show only real changes.

In this test file the helper rgb wraps qRgb in a one-line body, unlike the other helpers such as paintItem and hasDarkPixel, which put their braces on separate lines. The test LongPathsAreShortenedInTheMiddle has two statements that run a few columns past the column width the rest of the project seems to use: the long path literal and the narrow pathEllipsis call. The file also ends with an extra blank line. None of this changes behaviour. It only makes diffs noisy and the style uneven.

I am making a formatting-only pass. Short functions get expanded to multi-line bodies, over-long statements get broken after the assignment operator with a continuation indent, and the trailing blank line goes. The same rules probably apply across the other sources, such as inline accessors, include sorting and wrapped argument lists, so this file is one part of a wider sweep, ideally run through the project's formatter rather than edited by hand. The main risk is accidentally changing a string literal or an expression while rewrapping. The path text and the ".../rep..." width argument must stay byte-identical. The existing test assertions are the check here: they should pass unchanged, and no new test is needed.